The wave dictionary registry and the system dictionary file each carry their own copy of the Win32 file-mapping code: opening the file, measuring it, creating a named or unnamed mapping, mapping a view, and later unmapping and closing. The copies can drift apart in their size checks and in how they handle errors, and each fix has to be made twice. I want both readers to share one way of mapping a whole file read-only and releasing it. Today's wave dictionary behaviour must stay the same: same-path sharing, the size limits, and keeping an entry whose release failed.

Right now `Registry::mapFile` does everything itself. It opens the path read-only with `FILE_SHARE_READ`, adding `FILE_FLAG_RANDOM_ACCESS` when that flag is defined. It reads the size through `GetFileSize`, clearing the last error first so that a low word of 0xFFFFFFFF is not mistaken for a failure. It rejects any file whose high size word is nonzero, and any file of zero length. It then creates a mapping under the name from `waveDictionaryMappingName`, closes the file handle, and maps a view exactly `sizeLow` bytes long, so that a shorter mapping found under the same name fails instead of being read past its end. `Entry` keeps the raw `mapping`, `view` and `bytes`. The destructor, the `bad_alloc` path in `acquire`, and `release` each call `UnmapViewOfFile` and `CloseHandle` by hand. The system dictionary file keeps its own `mapping_`, `view_` and `size_` and presumably repeats the same steps.

The fix is one value type that holds the mapping handle, data pointer and size, plus a map call and an unmap call. `Entry` will hold a `kvx::platform::FileView` and `SystemDictionaryFile` will hold one too. `mapFile` becomes a call to `mapWholeFile` with the full path and the mapping name, and it succeeds only when the result is `FileViewStatus::kMapped`. I am using a status enum rather than a bool because the two callers may need to tell failures apart, for example a missing file versus a file that is too large. The wave registry only cares about success. I am not moving the mapping-name logic into the shared code, because the name is a wave-dictionary concern and the caller passes it in.

The main risk is behaviour that exists only inside the current inline code. The shared map call has to keep everything the wave registry relies on: reject empty files, reject sizes that need more than 32 bits (the comment says offsets in the file are 32-bit), size the view to the measured length rather than to the whole mapping, and close the file handle once the mapping exists. I still need to check whether the system dictionary had the same size rules. If the limits differ, the helper needs a way to express that, since I do not want to quietly loosen the wave dictionary checks. The old `bytes` field was `uint64_t` and the system dictionary uses `size_t`, so I need to confirm the size type fits whatever `share->bytes` is.

Release semantics matter just as much. Today `release` calls both `UnmapViewOfFile` and `CloseHandle` unconditionally and marks the entry `abandoned` if either fails. `unmapFileView` must keep that rule: attempt both steps even when the first fails, and return true only if both succeed. The destructor skips abandoned entries and ignores the result, as it does now. `release` now matches entries on `file.data` instead of `view`, which means the same thing. `acquire` fills `share->view` and `share->bytes` from `file.data` and `file.size`.

Beyond this file, `SystemDictionaryFile::open` and `close` need rewriting on top of the same helper. `view()` and `size()` will read from the struct. Any other code that reached into the old members needs checking.

Tests should pin down the following. Mapping a real file yields its exact bytes and length. An empty file is refused. Opening the same path twice returns the same view and maps it only once. Releasing the last share unmaps the file and erases the entry, so a later open maps it again. The system dictionary should still open and report the same size as before. If I can inject a failure into unmapping, the entry should become abandoned and the next acquire should create a fresh mapping.